Today a download's partial file is chosen only by the file name. If two queued links share a name, the second one picks up the first one's partial file and appends to it or wipes it. It also opens whatever already sits under that name, even another user's file, a link elsewhere or a device. When done, the finished file can overwrite an existing file of the same name. Each link should resume only its own partial file and leave every other file untouched. A finished file whose name is taken should get a numbered name instead. Failures should carry the system's reason.

Right now the constructor turns the folder and file name into a single pair of partial and record paths. `open` opens that partial path with `O_CREAT`, keeping whatever is there, and waits on `flock` until an abandoned worker releases it. Nothing checks what the file is or whom it belongs to. `record()` reads the record from disk on each call, and nothing in it says which link it was made for. `store(target)` then moves the finished file onto the final name. So the name alone decides ownership, which is why a second link with the same name, or a file someone placed there, gets taken over.

I want the record to name the queue link, and I only want to claim a partial file that is this user's plain file and whose record names the same link. I could delete a partial file that doesn't match, but that would throw away another link's progress. Numbered partial slots fit better, with `partialNamesFor` taking a slot. Each candidate is checked with `lstat` so a symlink is never followed. The check requires a regular file, our euid and a single link. When no slot is ours, the first free one is used. A record with length 0 still marks a file as ours even though it cannot be resumed, so `resumable()` tests `total > 0`. Records written before links were kept have no link, so they belong to no link and get a fresh slot.

Storing must never replace an existing file. I use `renameat2` with `RENAME_NOREPLACE`. Where that call is missing, I fall back to `link` and then `unlink`, and only then to a plain rename after an `lstat` check. A taken name moves on to "name (n).ext" built by `numberedName`. Because `store` now works out the name itself, it takes no argument. The record is read once at claim time and kept in `record_`, and `failWith` keeps the system's message for `error()`.

Callers have to pass the link, call `store()` without a target, and probably report `error()`. Tests should cover several cases. One is two links with the same name that must land in different slots, with each resuming only its own. Others are a symlink or a foreign file in slot 0 being skipped, and an old record without a link not being resumed. A taken final name should yield " (1)". Finally, a link containing newline or "%" should survive the trip through the record.